Several test files each define their own private writeFile and readFile helpers for putting bytes on disk and reading them back. The copies have already drifted apart. I want one shared implementation so the tests behave the same way and a fix only has to be made once.

Right now this test file has its own anonymous-namespace writeFile, which opens a QFile for WriteOnly, ASSERT_TRUEs the open and writes the bytes. It also has its own readFile, which returns the file's contents or an empty QByteArray if the open fails. The FileSystem and RecoveryJournal tests carry near-identical copies, and the RecoveryJournal one streams the path into its assertion message. Another test file keeps its own mode-setting writeFile overload but duplicates readFile too. I'll move both helpers into a support header in a testsupport namespace, next to TempDir, and pull them in with using-declarations so call sites don't change.

The shared writeFile is probably best with the path in the failure message. ASSERT_TRUE only returns from the helper, so a failed open still doesn't stop the calling test. Keeping the return type void preserves that behaviour. The file with the chmod overload should import only readFile, so its three-argument writeFile doesn't collide with the shared one. The build files probably need the new source listed, which still needs a look.